Code that needs a form's grouped objects has to walk the whole object list itself and skip those with a negative group index. The script declarations and the run view's automation parts each repeat this filter. The view should give grouped objects directly, in list order, so every caller decides the same way which group records count.

Today CRunViewAutomation::Build and CScriptProgram::CollectDeclarations both loop over the full objects array. Each drops null entries and objects whose m_groupIndex is below zero before asking for GetGroupInfo. The rule is duplicated, and it is easy to get wrong: a group record left on an object with a negative index must name nothing. The view interface already has GetObjectsOfGroup for a single group id, but nothing returns every grouped object. So I'll add a pure virtual on the view interface. CHyperRunView implements it by walking m_record.m_objects in order and appending non-null objects with index 0 or more, then returning the array's count.

Both callers then drop their own null and index checks. Other implementers of the interface will probably need the method too. A test should check that the method appends to what the array already holds. It should also check that list order is kept and index 0 counts. Finally, a group name on an ungrouped object must stay out of the declarations, and a script using it must fail.